Nothing in the field catalogue tests covers the state before any run mode is chosen. We want a test showing that in this state field lookups and the current catalogue come from the style catalogue, so a regression in that default is caught.

The catalogue tests already check, through the parameterised CatalogueModes suite, that the current catalogue follows the run mode for both kRunModeStyle and kRunModeMidi. Nothing checks what happens when no mode has been set. I expect the style catalogue to serve by default: FieldKey(kFieldStyleName) should give "STYLE_NAME", and CatalogueRows(CatalogueKind::Current) should hand back the same rows as CatalogueKind::Style. I still need to confirm in the run-mode support code that this is really the default.

The new test must first call ResetRunMode, which means the test file needs the run-mode header. Otherwise a mode left over from the parameterised runs could decide the result. I compare the two catalogues with data() on the rows instead of comparing their contents. That pins down that both kinds return the very same table, not a copy that merely looks equal. The song-pool cleanup in the other files is separate and does not touch this test.